Everything under tools/peer sits in one flat directory: the command-line app, the socket and console wrappers, stream handling, pcap capture, flight-bag discovery and the map server. That makes the tool hard to navigate. Group these sources into subdirectories by concern, and keep the build and behaviour unchanged.

This file is peer_app's implementation. It pulls in build_features, datagram, peer_socket, stream_source and subcommand, all by flat "tools/peer/..." paths. I'm sorting the tool's headers into cli (peer_app, subcommand, build_features, json_log, seed_report), stream (datagram, stream_source, outputs, packet_fields, peer_view, units), system (peer_socket, console), capture (pcap_recorder), flightbag (tablet_discovery, xgps) and map (map_server, map_assets). Once the files move, every include path has to follow them. That covers the file's own header at the top as well.

I'm using full project-root-relative paths rather than relative includes or extra include directories. The codebase already includes "protocol/..." and "net/..." that way, and flat search paths could let same-named headers collide. The CMake source lists and include setup probably need the same moves, and any test that includes these headers too. The ORBITUNE_VERSION check stays as it is. The build and the existing tests passing unchanged is enough to confirm the move.